Setting the working-directory system variable to a path that cannot be used reports only "Unable to change current directory to: <path>" and does not say why it failed. Users need the OS reason (missing path, permission denied, and so on) in the message. The wording should also match the project's newer message style.

In zelx_SysvarSet, the WorkingDir branch calls chdir on the string value and sets rc to -1 when the call fails. The setError text names the path but drops the cause, even though chdir leaves it in errno. I'll rewrite the message as "Cannot make <path> the working directory: " followed by std::strerror(errno). That matches the plainer phrasing used elsewhere, such as "Not enough memory for …" and "The value is not a structure." It needs <cerrno>. I read errno in the same branch, right after chdir fails. The string concatenation doesn't involve another system call, so it probably can't clobber errno first. I'm not using perror or a custom errno table. strerror already gives portable text, and setError only takes a string.

Nothing else about rc or the other sysvar kinds changes. The existing test already sets @dir to "/nonexistent/dir/x" and expects -1. I'll add a check that zelx_LastError() equals the full message ending in "No such file or directory", which is the ENOENT text on typical libc. That pins both the wording and the appended reason.